The settings code reads and compares against the hotkey window's globals directly. The "nothing to save" check, for example, compares the file's enable and pause flags against the live enabledFlag and pauseFullscreen. Because of this, the settings layer cannot check or save anything except the window's current state, and tests have to poke those globals. Settings loading and saving should instead work on whatever table and flag values the caller passes in, so the layer stands on its own.

FlagsReadAsLive compares the file's flags with the hotkey window's live values. It reads ENABLE_KEY with a default that is the opposite of enabledFlag, so a missing key never matches, and it reads PAUSE_KEY with a default of 0 against pauseFullscreen. NothingToSave calls it when asked to check flags. This ties the file to hotkeys/hotkey_window.h and hotkeys/program_scope.h only to reach those globals. The loader has the same problem, since it appends straight into liveTable, and the flag save calls FlagsReadAsLive too.

I'll replace it with FlagsReadAs(path, values), which takes a SettingsValues. The comparison stays the same: the enable default is still the opposite of values.enabled, and pause still defaults to 0. NothingToSave then takes the values and passes them through. Its flag parameter is renamed to flags because it covers both flags, not one. Once nothing here touches the window's state, both hotkey includes can go.

Passing the values in, instead of adding a getter the window exports, keeps the direction one way: the window hands over what it wants saved. Every caller needs updating. The in-place switch passes its values along to ReadsFlags. Test helpers wrap the live table and flags the way the window does. What still needs a look is where NothingToSave is called from the full save, to make sure the same values reach it. Tests should pin down three cases: a file missing ENABLE_KEY never reads as matching for either enabled value, a pause mismatch alone counts as something to save, and passing values different from the live globals is judged against the values passed.